Each polygon still carries its own fixed-size per-corner arrays for vertex, normal index and u/v. Corner data should be held once per model, with each polygon referring to its own corners. The existing tests must keep checking the same values, including normal indices past 16 bits.

Today this test reads `model_poly[POLY_MAX - 1].normal_index[1]` directly and expects 44999. That only works while `ModelPoly` holds per-corner arrays. I am moving the corner data into a model-level `model_corner` table, where each entry has `vertex`, `normal_index`, `u` and `v`. A polygon will find its entries through `first_corner`, so those arrays go away. Every reader then has to use `Model::corners(poly)`. Code that asks about padding slots past `n_points`, which still read as 0, uses `slot_vertex`.

I am not replacing the arrays with a per-polygon vector, because the project already indexes model-wide tables like `model_normal` the same way. The check here must keep its meaning. With 15000 smooth triangles, every vertex has three entries, and the last vertex's entries sit at the end of the table, above any 16-bit index. So `ModelCorner::normal_index` must be wide enough for that; I still need to confirm its type. The other updated tests cover vertex order, u/v placement, normal-index ordering, slot padding and the poly-op size. Together they should show the new layout stores exactly what the arrays held.